When a router restarts within a second or two of our last exchange, its epoch still looks plausible, so its multicast announcement is ignored and existing mappings are not requested again. An announcement should count as a restart unless it repeats an earlier announcement from the same run, so mappings are restored at once.

Today handleAnnouncement hands the announcement's epoch to observeEpoch against the router's single KCNATServerEpoch. If that passes, it calls routerAnnounced with only the optional public address. The request then recreates its mapping only if it was not mapped or the address changed. The problem is a router that restarted just after our last packet: its epoch is close enough to what we expect, so the restart goes unnoticed and the router no longer holds the mapping. Relaxing observeEpoch itself would weaken restart detection for ordinary replies. Instead I'll keep a second epoch, announcements, in the router's facts that tracks only announcements. A router announces itself several times after it starts, and NAT-PMP routers also announce when their address changes. So an announcement is a restart if it is the first one we hear or if it fails to continue the previous announcement's epoch.

Member::routerAnnounced then takes a restarted flag. KCNatPmpPcpRequest re-creates when restarted, when unmapped, or when the address differs, and it still skips while a Create exchange is in flight. The tests should pin down two things. A first announcement, or one whose epoch went back, asks again at the moment of the announcement. A repeated announcement with nothing new does not ask again.